Building the phrase trie from a large phrase list is slow. When rows get crowded, the search for a free base for each node slows down, and wide fan-outs (children over many byte values) make it worse. I want the build to be much faster on large, dense inputs. The output must stay byte-for-byte the same: every node must get the same base, the same rows must be occupied, and the final size must match. Anything that reads the rows must see no difference. A test should check the layout against a plain statement of the placement rule.

Today `Trie::of` fills a double array breadth-first. For each node with children it starts at `next_free(g)`, where `g` is the lowest row that may still be free. It walks the sibling list and asks `occupied(p + byte - b1)` for each further child. On any clash it moves to `next_free(p + 1)` and tries again. That is first-fit, one candidate row at a time. `next_free` skips whole occupied words of the `used` bitmap, but the fit test itself is per candidate and per child. Once the low rows are packed, almost every candidate fails on some child, so the cost grows with candidates tried times fan-out. That is where the time goes on big inputs.

The rule itself is fine, and I have to keep it exactly: the lowest `p` at or after `g` where row `p` and every row `p + gap` are free. So I test 64 candidates at once. I will add a helper, `free_bits(at)`, that returns a word whose bit i is set when row `at + i` is free, built from two adjacent `used` words. Then for a window starting at a multiple of 64, I AND `free_bits(window)` with `free_bits(window + gap)` for every gap. The lowest set bit that survives is the first fit inside that window. Because I take the lowest bit and move through windows in order, this gives the same `p` as the scalar loop. The first window must be masked so candidates below `g` are dropped. Later windows start clean.

Moving window by window is still slow when long runs of rows are fully packed. The candidate's own row must be free, so a window whose 64 rows are all taken cannot hold a fit. I will keep a second-level bitmap, `full`, with one bit per `used` word, set when that word becomes all ones. A generic `next_clear` over either bitmap then jumps straight to the next word that is not full. Rows are never freed during the build, so `full` only ever gains bits and never needs clearing. The same `next_clear` over `used` also replaces the old `g = next_free(g)`. I could try a smarter index, such as free lists or a per-gap search, but that changes how candidates are visited and makes it harder to trust that results match. A bit-parallel form of the same scan keeps that argument simple.

I need to watch a few edge cases. When the shift is 0, `free_bits` must not compute `hi << 64`, which is undefined, so that case returns `~lo` directly. Rows past the end of `used` count as free, both in `free_bits` and in `next_clear`, which matches the old `occupied` treating out-of-range rows as free. `full` has to grow in `occupy` the same way `used` does. Gaps are computed as `byte - b1` into `uint32_t`. That relies on the first child having the smallest byte, which the old code already relied on. I will collect the gaps once per node into a reused vector so the inner loop does no list walking. The `<cstring>` include looks unused, so it can go.

Nothing outside the builder should change, because the rows come out identical. Code that reads the trie should probably still get a quick look to confirm it depends only on the rows.

The test should pin the layout itself, not only lookups. I will write a plain model: children in a `std::map`, occupancy in a `vector<bool>`, every candidate tried in turn from `g`. Then I compare `Trie::of(...).rows` against it for random phrase sets. The byte alphabets should include 256 (wide fan-out across word boundaries), 40, and 4 (deep, narrow tries that pack rows densely and exercise the full-window skip), plus a realistic mined URL-like set.